When a serial read runs under a wait hook, the hook only gets its turn once the port has been silent for a whole slice. A reply that trickles in byte by byte therefore holds the window's events, the stop checks and the user's Offline click until the reply is complete or times out. Also, while some other wait loop is letting events run, a handler can still start writes, purges or line changes on the port and cut into an exchange that is not its own. The hook should run on its own schedule whatever the bytes do, and every port call except Close should be refused while any wait hook runs.

Today `Read`, when `WaitHookActive()` is true, polls in slices capped at `kWaitSliceMs` and calls `KeepWaiting()` only when `poll` returns 0. Any byte that arrives inside a slice resets that, so the code reads it and loops back to another full slice. As long as the instrument keeps sending something, the hook never runs. The refusal guard has a second gap. Every entry point except Close checks only `waiting_`, and `waiting_` is set only around this port's own `KeepWaiting()` call. If a different wait is running its hook, say a dialog or another loop letting events run, a click handler can reach `Purge`, `Write` or `SetLineSettings` and get through.

For the schedule, I want the hook to be driven by when it is due rather than by silence on the line. At the top of each pass through the loop, if `MsUntilWaitHookDue()` is 0, I set `waiting_`, run `KeepWaiting()`, clear `waiting_`, and then do what the timeout branch does now. That means returning EBADF if the port was closed meanwhile, breaking if the hook says stop, and otherwise setting `after_hook`. The poll slice becomes the time until the hook is due, clamped at zero in case the value has gone negative, and bounded by the remaining wait when a time-out applies. With that, a poll that returns 0 on a sliced read either means the real time-out ran out, which breaks as it does today, or means the hook is now due, so I just `continue` and let the top of the loop run it. I could have left the hook call in the timeout branch and only shortened the slice. But then a byte landing just before the deadline would still push the hook off by a full pass, and keeping the call in one place avoids two copies of the close and stop handling. Putting the check before the first poll also means a read that starts when the hook is already overdue runs it right away. That seems right to me.

For the guard, I am adding a private `Busy()` that returns `waiting_ || InsideWait()` and using it wherever `waiting_` was checked: `Purge`, `DiscardInput`, `Drain`, `SetLineSettings`, `Read`, `Write` and `SetLine`. `Close` stays unguarded, because closing from inside a hook is the supported way to abort a read, and the EBADF check after the hook still covers it. `InsideWait()` presumably comes from the waiting header. I still need to check that it is true throughout any hook run, including this read's own, and false otherwise. If it is, a nested `Read` from inside a hook also gets EBUSY, which is what I want.

One edge case is `after_hook`. The code between the hook and the poll uses it to reset the interval timing after time spent in the hook. Now that the flag is set at the top of the loop rather than at the bottom, it still reaches that code before the next poll, so that handling should keep working. Another is `kWaitSliceMs`. This function no longer uses it, so I need to check whether anything else still does before deciding whether to drop it. The header comment on `Read` also has to describe the new behaviour: the hook runs whenever it is due, even while bytes arrive, and any running hook makes the port busy.

Callers need matching changes. The calibration code should treat the port as taken while another wait holds it, should let queued port turns go first, and should not count the time its hook spends on events as instrument silence. Those changes live beside this one.

Tests should pin down several things. A fake line that delivers one byte just under each slice must still see the hook run at its cadence. A hook that returns false while bytes are trickling in must end the read with the bytes received so far. A `Close` from inside the hook must give EBADF. A `Write`, `Purge` or `SetLine` issued while an unrelated wait hook runs must return EBUSY, and the same calls must succeed once no hook is running.